Starting the program currently loads FFmpeg's libraries right away, because the video reader links against them directly, even when no video is ever opened. That costs startup time and memory, and the program cannot start at all on a system without FFmpeg. FFmpeg should load only when the first video is actually opened. Creating a reader on its own should not load it. If the libraries cannot be found, opening a video should fail with a clear error message rather than a crash. Decoding should behave exactly as it does now.

Today the reader includes libavcodec, libavformat, libavutil and libswscale and calls their functions directly. Those libraries are therefore load-time dependencies and are mapped as soon as the program starts. The constructor also calls quietFFmpeg, which uses a std::once_flag to run av_log_set_level(AV_LOG_ERROR) once. So even an idle reader touches FFmpeg. To make loading lazy, every FFmpeg call in this file has to go through something that loads the libraries on first use and resolves their symbols.

I'll include a loader header that gives me a table of FFmpeg function pointers through KAVFFmpeg::functions(). The table is null when the libraries can't be loaded. A small ffmpeg() helper dereferences it, so each call site reads ffmpeg().avcodec_open2(...) and so on. Types, macros and constants such as AVERROR, AV_PIX_FMT_FLAG_ALPHA and AV_TIME_BASE still need the declarations, which the header presumably pulls in. Only the calls themselves move behind the table.

The constructor becomes defaulted, and quietFFmpeg and the <mutex> include go away. The once-only pattern in quietFFmpeg suggests a tempting alternative: load the libraries under the same call_once in the constructor. That would defeat the point, because a reader on its own must not load anything. Loading belongs at the first openVideo. The log level should probably be set inside the loader right after loading, and I need to check that it is, or broken files will flood the console again.

The careful part is every path that can run without a video. closeVideo runs from openVideo and probably from the destructor. It used to call avcodec_free_context unconditionally, which was harmless on a null pointer. Now calling ffmpeg() there would trigger a load, or dereference null when loading failed, so I'll guard it with m_codecContext the same way avformat_close_input is already guarded. openVideo returns early on an empty path before touching FFmpeg. After that it checks functions(). If that is null, it sets m_lastResult to AVERROR(ENOSYS), clears m_path and returns.

errorText can be asked about that result without a library to call av_strerror, so it needs its own check that returns "FFmpeg's libraries could not be loaded". DecodeRun allocates a frame and a packet in its member initialisers, and hasAlpha calls av_pix_fmt_desc_get. Both run only while decoding an opened video, when the table exists. I should still confirm that decodeFrames cannot be reached without an open codec context.

Elsewhere, the build has to stop linking FFmpeg directly, or nothing is gained. The loader has to find the right library versions, and the rest of the project still needs a look for other direct FFmpeg calls that would bring the libraries back at startup.

The test should pin down the observable promise using /proc/self/maps, and skip when that file can't be read. Neither libavformat.so nor libavcodec.so is mapped at the start, and still neither is after constructing a KAVVideoToImageList. After openVideo on the coded.mkv fixture, lastResult is 0 and the libraries are mapped. Decoding still works: imageAt for frame 0 succeeds and yields frame number 0. This must run before any other test opens a video, since the libraries stay loaded for the rest of the process.